Frames are wrongly dropped or wrongly decoded under the CPU and GPU implementations. The line-start check rejects every frame whose lines are off the pipeline grid, even for data types that never go to a Halide pipeline, such as RAW12 limited to 8 bits. Those frames are decoded the legacy way anyway. For pipeline types, the check only looks at the first two lines, so a later line off the grid gets decoded from the wrong bytes. Also, if the engine aborts the wait for a free output slot, the frame should end quietly instead of using a missing slot.

Today `Core()` drops a frame unless both `FrameSizeMatches()` and `LineStartMatches(implementation)` pass. `LineStartMatches` returns true right away for `CPU_LEGACY`. For any other implementation it requires two things. First, the first entry of `csi2.lines` must sit at `csi2.firstPacketOffset`. Second, the 32-bit word at `firstPacketOffset + linePitch` must equal `lineHeaderValue`. If either fails, it prints the debug text when `csi2.printDebug` is set and always the "Choose CPU_LEGACY implementation!" advice, and the frame is lost.

The check does not follow `Unpack`'s routing. There, only YUV422 8-bit and RAW12 without `limitDepthTo8` count as pipeline types and take the CPU/GPU pipeline switch. Everything else falls back to the per-line legacy path, which walks the line table and does not need a fixed pitch. So a RAW12 frame limited to 8 bits, or any other non-pipeline type, can be dropped under CPU or GPU for a layout it never depends on. The opposite gap matters more. The pipelines read line r at `firstPacketOffset + r × linePitch`, but the check only confirms lines 0 and 1. If a packet goes missing or embedded data shifts a later line, the pipeline reads the wrong bytes and publishes a garbled image.

My plan is to pull the pipeline-type test out of `Unpack` into `PipelineType()`, so the frame gate and the decoder share one definition. `UsesPipeline(implementation)` is true only when the type is a pipeline type and the implementation is CPU or GPU. `Core()` runs the grid check only in that case. I considered leaving the `CPU_LEGACY` shortcut inside the check and adding a type test next to it, but then the routing rule would live in two places again. The old function's name also no longer fits what it checks.

The new `LinesOnPipelineGrid()` keeps the header-word and first-line tests with the same reports. It then walks every entry of `csi2.lines` and compares its offset with the grid position, doing the sum in 64 bits like the existing header-word check. The first mismatch is reported with the line index, its actual offset and the expected one, plus the legacy advice. The header-word check stays because it also catches a pitch that is right in the table but wrong in the data. An empty line table still fails through the first-line test, so the loop never has to decide on a frame with no lines.

Separately, `StartWriting` can come back with no slot when the engine aborts the wait for a free one. `Core()` currently calls `out->IplImage()` right after, so it would dereference null. Returning early there ends the frame without publishing anything, which is the intended meaning of an aborted wait. The header needs the three new declarations in place of `LineStartMatches`. Any other caller of `LineStartMatches` probably needs a look, though I expect none.

Tests should pin down five cases. A YUV422 frame whose line 3 is off the grid is rejected under CPU and GPU with the line-index report, and is still decoded under `CPU_LEGACY`. A RAW12 frame with `limitDepthTo8` and irregular line offsets passes the gate under CPU. A well-formed pipeline frame still passes. A frame with an empty line table is rejected. A null return from `StartWriting` makes `Core()` return without touching the output or crashing.